The test fixture that seeds the plant puts raw rows into stk_stocks.stock, but writes to that table now have to carry a move cause. This seeding needs to keep working under that requirement, so the plant tests start from the same stock as before.

fillPlant creates two departments and then inserts three stock rows straight into stk_stocks.stock. Other fixtures that seed stock, such as fillLines, fillRegister and the reserve and finished-goods setups, are being changed in the same way. That suggests stock writes are now tied to a move cause, probably set per transaction or session and read by a trigger that journals each move. I expect a bare insert here to be refused or to go in without a cause, so the setup would break before any plant test runs.

I will prefix the same exec call with select stk_stocks.set_move_cause('correction', null, null). Both statements then run in one call, so the cause applies to the insert. Some tests use the test::stockCorrection helper to wrap statements. Here I match the inline form that the other fill functions use. The seeded values stay as they are, so existing expectations on the plant's stock should hold, and the plant tests passing again is the check.